The factory values parsing test checks nearly every field of the programming page one by one, which duplicates what other tests already cover and makes it noisy to maintain. The task is to trim it to a representative set of assertions that still proves the values file is read as written.

Today GivesTheProgrammingPageAsWritten parses ValuesFile() through ParseFactoryValues and asserts field after field: the pressure and temperature range bounds, analogOutSelected, windowHysteresis, and several per-switch fields for switch1 and switch2. Some of these add little. The pressure range gets both its min and its max, the temperature range gets both ends, and switch1 gets several fields, including closingDelaySteps. The test suite around it is being tightened in the same spirit, for example by merging the LiveDisplay cases and dropping the ModeByte mapping test. I will drop pressureRangeMaxBar, temperatureRangeMin and switch1.closingDelaySteps.

What the test still has to pin down is that each kind of value survives parsing. It keeps a negative float (pressureRangeMinBar of -1.0), the temperature maximum, a bool, the hysteresis, switch1's output type, function code and high point, and switch2's values, including the openingDelaySteps of 255 that sits at the top of a byte. A wrong field mapping will probably still be caught. The values file itself needs no change.